When the SAT unit is held by another process, the CLI prints its own line ("SAT em uso pelo processo N") on top of what the library now reports itself. The user should see a single message, the library's, naming the device path and the holder's PID. The same applies when the library cannot get the lock file.

Today `unreached_hint` reads the reply and, for the "098" code, looks up `own_fallback()`. It then prints `reason_line` whenever `own_fallback()` returns a record, and `reason_line` has a case for `held_by_another_process` built from `f.detail`. The library now writes "Dispositivo em uso por outro processo: <path> (PID n)" to stderr itself, so the CLI line would be a second, weaker version of the same fact. For `lock_file_unavailable` the library probably speaks too, and a generic line from `reason_line` would only add noise. I need to confirm how `reason_line` handles that outcome today.

I could rewrite the `reason_line` text to match the library's, but then two places would own the wording. Instead I return early from `unreached_hint` for those two outcomes and drop the `held_by_another_process` case from `reason_line`, since nothing reaches it any more. The early return comes after `fflush(stdout)`, so output order stays the same. The existing test with a real holder process should expect exactly the library's line, including the unit path and the holder's PID, and nothing more.